A second start hands its command line to the running instance over a local socket, but the listener trusts every caller. A caller that connects and sends nothing is kept open indefinitely, any number may pile up at once, and if the listener ever stops it never listens again, so later second starts lose their movie. The listener should stay responsive whatever callers do.

Today `accept` takes every pending connection and wires `readyRead` and `disconnected` to `readFrom`. The socket is deleted only on disconnect. `readFrom` aborts a caller only when no line is whole and `bytesAvailable()` exceeds `kLongestMessage`, which lives in an anonymous namespace in the source. Nothing bounds how many callers are open at once or how long one may sit silent, and the read buffer can grow without limit. Per the comment I am writing into the source, `QLocalServer` closes itself and removes its socket when accepting fails for lack of a descriptor. Nothing notices that, so the instance quietly becomes unreachable.

I want the accepted sockets kept in a `QSet` named `callers_`. Past `kMostCallers`, a new caller is aborted at once. Each socket's read buffer is capped at `kLongestMessage + 1`, so an over-long line is never buffered whole. Each caller also gets a single-shot timer with the socket as its context object. If that timer fires while the socket is still in the set, the caller is dropped. One `drop` helper removes the socket from the set, disconnects it from us, aborts it and calls `deleteLater`. That makes every exit path idempotent, and `readFrom` bails on sockets no longer in the set. For recovery, a periodic `QTimer`, `check_`, rather than one reacting to an error signal, re-listens at the stored `socketPath_` whenever `isListening()` is false. `listen` starts that timer and also refuses an empty path with a log line.

The limits move into the header as public constants, with `setCallerTimeout`, so tests can use them without waiting two seconds. The tests should pin down four things:
- a caller beyond the limit is turned away;
- a silent caller is closed after the timeout;
- an over-long line is refused;
- a closed server is listening again within the check interval, and a well-behaved caller still gets its line through.